The Kestrun window shows no program icon of its own. The title bar, taskbar and tray show a stock picture taken from the style instead. Users cannot pick Kestrun out at a glance. The window should carry a proper Kestrun icon, a white "K" on a blue disc.

Today the window's icon comes from the style, so the desktop shows a generic picture. I want the window to carry a Kestrun icon that the program supplies itself. It is a white "K" on a blue disc with a transparent background around the disc. Where the icon gets built and set still needs a look. The tray icon and the dialogs should probably use the same one, so the program shows a single picture everywhere.

The start-up test already builds the window and checks its size, so I extend it to pin the icon down by pixels. It renders windowIcon() at 64 pixels, expects a 64×64 image, and samples three points. The disc at (10, 32) should be exactly 0x1f5f8b. A point on the letter's stroke at (23, 32) should be white. The corner at (1, 1) should have zero alpha. These exact colour checks mean the icon needs flat fills with no antialiasing at the sampled points. They also need a pixmap at exactly the requested size, so a scaled or differently sized image would fail. The test needs QImage included.